The IPv4 and IPv6 range readers, when they read a table through the connection's own row function, each repeat the same bookkeeping. Each counts the rows, checks whether the caller asked the read to stop, and hands a stopped flag back to the shared reader, which trusts every caller to set it correctly. If one reader gets this wrong, a stopped read looks like a query failure, or a stop is missed. I want the shared reader to handle stopping and row counting itself, so each table reader only says what to do with a row. Behaviour should stay the same: same results, stops and failures.

Today `ReadRangesInQuery` takes a `RangeTaker` (a function over the row's `sqlite3_value**` that returns false to stop) and a `const bool& stopped` that it only reads. `ReadIpv4` and `ReadIpv6` each declare `read` and `stopped`, build a taker that sets `stopped = Stopped(stop, ++read)` and returns false if so, then add the range and return true. After `sqlite3_step`, the shared reader skips `session.NoteFailure(step)` when `stopped` is set and returns `!stopped`. This only works if the flag the caller passes is the same one its taker writes. Nothing enforces that, and the logic is copied in both places.

The fix is to move the counting and the stop check into `ReadRangesInQuery`. It takes the `stop` pointer and a plain per-row callback returning void. Inside, it keeps `read` and `stopped` as locals and wraps the callback in a taker that runs `Stopped(stop, ++read)`, returns false when stopped, and otherwise calls the callback and returns true. Only that wrapper goes into the thread-local slot. The callers shrink to the conversion they actually differ in: the SQLITE_NULL bound test and `AddIpv4Range` for IPv4, and `Ipv6Of` on the blobs and `AddIpv6Range` for IPv6. I could instead keep the bool-returning taker public and just drop the flag argument, but then each caller would still own the stop check. The point is that callers cannot get it wrong.

The bool-returning function type stays as the thread-local's type, since `TakeRange` still needs to know whether to fail the query. It now describes any row handed to a running read, not something specific to ranges, so I'm renaming it `RowTaker` and the slot `tRowTaker`. The SQL function name `kTakeRange` stays as it is, because the connection registers it under that name. Its error text also stays. The comment above it should say that the function also fails the query once the read is stopped, because that is now how it actually behaves.

Things to keep intact. The wrapper is a local in `ReadRangesInQuery`, and the slot points to it only between `std::exchange` and the restore of `outer` around `sqlite3_step`, so its lifetime still covers every call. Restoring `outer` keeps a read on the same thread working if it runs inside another. When the wrapper returns false, `TakeRange` sets an error and the step ends without a row. Because `stopped` is true, no failure is noted and the result is false, the same as before. Rows taken before a stop or a mid-query failure stay in `rows`, as the comment promises. A null `stop` reaches `Stopped` just as it did from the callers, so whatever that function does with it is unchanged.

The stepping fallback paths in both readers, which end with `!Stopped(stop, 0)`, are left alone. I should check whether anything else calls `ReadRangesInQuery` or refers to `RangeTaker` or `tRangeTaker`, because the old signature and names go away.

Tests should cover four cases. First, a full read of IPv4 and IPv6 tables through the query path returns true and produces the same ranges as before. Second, setting `stop` partway through returns false, keeps the rows already read, and does not record a failure on the session. Third, a real query error is still noted and returns false. Fourth, calling the registered function outside a read still fails with its message.